The file-system calls that take a file record name their parameter `spec`. This covers the public header, the checking wrappers, the kernel and platform functions, and the doc comments. Elsewhere the type is `FILE_SPEC` and the docs call it a file record, so the bare `spec` is vague and out of step with how readers look for it. Name the parameter consistently as `file_spec` everywhere, with no change in behaviour.

Today `wyn_fsys_file_makepath`, `wyn_fsys_file_exists`, `wyn_fsys_get_file_attr`, `wyn_fsys_set_file_attr` and `wyn_fsys_rem_file` all take `const FILE_SPEC* spec` (non-const for set). They forward to the `wynk_`/`wynv_` functions and `full_path`, which also use `spec`. The doc comments say "the full path of spec", "the file of spec", "the attribute of spec". One file header says "file specification" where the rest of the API says "record". Nothing is wrong behaviourally; the name is just too generic beside other `spec`-like things. The rename is purely lexical: C prototypes don't bind argument names, so callers and the ABI are unaffected. Leaving the public prototypes as `spec` and renaming only the internals would keep the mismatch, so I rename the prototypes, definitions, comments and test locals together.

Edge cases are only mechanical. Longer lines may now pass the width limit, so I re-wrap the `needs_file(attr) && !wynk_fsys_file_exists(...)` check in the get wrapper. I also need to make sure no identifier is missed, including the `sizeof file_spec->dir.path` expressions in makepath. I'll grep for stray `spec` uses in the other fsys files. No new test logic is needed. The existing MissingFileAnswersExistenceWithoutAReport test, with its local renamed, should still pass unchanged, confirming behaviour is identical.